Labels on a sheet print in their own small label font, but after one is drawn that font stays current. Any text drawn afterwards that expects the current font, such as a question box's question, comes out in the label font, and the result depends on the order the drawing passes run. A drawn label should leave the current font as it found it.

Right now AddLabel installs DrawTextElement as the label's Draw. The label's font is uitools::kLabelFont, so drawing it presumably switches the window's current font and never switches it back. Other text elements on the same sheet that rely on the current font rather than naming one then inherit the label font. I could make every such text set its own font, but the question text deliberately uses whatever font is current, so fixing it at the label is more contained. I'll wrap the draw in a small DrawLabel in an anonymous namespace. It reads the file number of the current font from charset::Font() through block->entry, calls DrawTextElement, and afterwards calls sheet->window->SetFont with that number to restore it. That needs the fileblk.h and charset.h headers.

Some edge cases need guarding. If no font is loaded, the block or entry is null and I record 0, in which case I don't restore. If the found font already is the label font, there is nothing to restore. If the sheet has no window, I skip the restore. A test should draw a label followed by the question text and check that the question keeps the font that was current before, whichever pass order is used.